The MIDI player's set should refuse a valid file whose stated length is wrong: a negative length, or one so short that it ends inside the header. It should fail cleanly, open no device and log no events, like other hostile input.

The existing hostile-file test in MidiPlayerTest runs a table of malformed byte buffers through set and openForCheck. It expects each one to be refused with no device opened and no events. Every case passes the buffer's real size, though, so nothing checks what happens when the bytes are a good file but the int32 length passed with them is wrong. A negative length is the worrying one: if set or the parser turns it into an unsigned size, it could be read as a huge buffer. A length of 10 on a good file ends inside the header, so the parser would read past what it was told it has. I still need to check where set handles the length today and make it reject both cases up front, returning -1.

The WAV player seems to accept a negative length at set and fail later at load. For MIDI I keep the rule this test is named for: refusal happens at set. I reuse a good file, lSmf(1, 1, 96, …), so the length is the only fault. The test should pin that both calls return -1 and that destroy still returns 0 on that id. The existing checks that devices.log and events stay empty then cover both cases.